When an AamvaReader has no element-store callback configured, the element walking routines still go on to tokenize the data and try to store every value. They should do nothing and return 0 in that case, so that a reader set up without a store slot cannot misbehave.

Both aamvaWalkElements and aamvaFillEmptyWalk split the span into tokens with nextToken and, for each code in the map, pass the value on through the reader. The fill-empty variant first makes one pass to keep the last occurrence of each pair's element, then fills only the fields that are still empty. Neither checks whether reader->storeElement is set. A reader built without that slot would therefore call through a null pointer, or at best do useless work. The simplest fix is to check storeElement at the very top of both functions and return 0 before doing any tokenizing. I prefer that to checking inside the loop, because with no place to store values there is nothing useful for the loop to do. In aamvaFillEmptyWalk the check can come before the mapLength clamp against kElementMapMaxPairs.

The return value 0 probably means "nothing stored / success", but I should confirm that callers read it that way and not as an error. Other walkers that call storeElement may need the same guard, so I still need to look at those. For tests: with storeElement null, both functions should return 0 on non-empty input and on an empty span, and must not crash. With a store set, they should behave as before.